The upload object store is configured by reading AWS variables from the process environment on every upload and every read. This makes tests mutate global environment state and lets the store change under a running server. The server should take its store settings once at start-up, from whoever hosts it, and tests should be able to hand it a store directly.

Today UploadStore() takes no arguments. Each time PublishDataMessage or RetrieveDataForUser runs, it calls UploadStore(), which calls s3::CredentialsFromEnvironment and, when that succeeds, s3::EndpointFromEnvironment, and those read getenv directly. The upload tests work around this with ScopedEnv guards that set and clear AWS_* variables, which is global state. I plan to give Server a public ObjectStore field holding s3::Settings, which is the endpoint plus a Result<Credentials>. UploadStore then takes those settings and fails with the stored credentials error when there are none. Keeping the failure inside the settings, rather than failing at start-up, preserves the current behaviour: a server without credentials still runs, refuses uploads with the same error text and serves nothing.

The default Settings has to fail with the same "AWS_ACCESS_KEY_ID or AWS_ACCESS_KEY not found" text, so that an unset store behaves as an empty environment does. The host code that builds Server probably needs to fill ObjectStore from SettingsFromEnvironment at start-up, and I still need to check that. Tests should assign ObjectStore directly, and the missing-credential cases should build settings from a fixed environment map and check the exact error texts.